The port panel's button captions, its port-problem messages and the program title are fixed Chinese strings, so they cannot be translated. Any translation loaded at run time never reaches them. They should go through Qt's translation system, and the tests should still match whatever text the UI actually shows.

Right now PortPanel has static inline QString constants built from QStringLiteral: kOpenCaption, kCloseCaption, kInvalidPort, kAlreadyOpen and kDisconnected. kAppTitle is an inline constant too. These are built once, at static initialization, before any translator can be installed, so wrapping them in tr() would not help. Each one has to become a function that calls tr() when it is used, so that it picks up the translator in force at that moment. The group box titles, the list captions and the accessible name "串口" need the same treatment. The list captions are kept in ListPlace as plain char pointers, so I mark them with QT_TRANSLATE_NOOP under the "mt::PortPanel" context and translate them in MakeCaptionedList.

Every caller that compares against the old constants has to switch to the new accessors. That covers the live monitor checks here (the disconnected warning text, the message title, the open caption while waiting for the port to vanish), the soak checker and the meter search and window tests. Comparing against the accessor keeps these tests correct under any translation, rather than pinning one literal. The AppTitle() definition still needs a look.